The panel shows each device's wait state and its wait window, but not what its driver actually says to the instrument. Nothing lets a device's page see the queries the driver sends and the answers that come back. This traffic should be visible for each device, on every route it uses (GPIB, the device list and VISA), so an operator can follow what is happening.

PanelHostFactory already wraps services per device thread. When threadHooks is set, MakeWindows gives PanelWindows around the inner windows, and MakeTools does something similar. On threads that belong to no device it simply forwards to inner_. The communication services are MakeGpib, MakeDevList and MakeVisa, and these are not overridden, so they come straight from the forwarding base. Nothing on the device thread observes the traffic. I am adding an exchanged callback, taking a query and an answer, to DeviceHostHooks. I am also overriding those three factory methods so each one wraps the inner service in an observing decorator from app/panel/observed_routes.h, included next to the existing app/observed_host.h.

I wrap only when threadHooks exists and exchanged is set. Otherwise I return inner_ unchanged, so a device without a listener pays nothing. MakeVisa returns a shared_ptr that may be null when no VISA is available, and that null must be passed through rather than wrapped. The header's comment and overrides need updating, and whoever fills the hooks must probably set exchanged. Tests should pin down three things: each route reports the query and answer pairs, the null VISA stays null, and the inner services are returned untouched when no hook is set.